Three things in the CLI's data-file commands need fixing. First, `dump` prints the raw stored bytes, so a value the app would show differently (for example a squelch level outside its list) looks unlike what opening the file shows. `dump` should print what opening shows and warn when the two differ, and `dump --raw` should print what is stored. Second, FM preset numbering should be stated in the dump, and older files without that key should still apply correctly. Third, `import` and `apply` should write their output by the project's atomic-write rule, including into folders that are not writable.

Today `dump` and `apply` share one preset numbering. A YAML key `fm_channels.6` lands in a slot that `dump` also prints as `6`. `dump` also writes what is stored, so an out-of-list byte such as 12 at offset 0xFC2 comes out as `squelch_level: ~`, a value the app never displays. That makes a dump a poor record of what a user actually sees, and it means that reapplying a dump can mean something different from what the user read.

I want `dump` to render each field the way opening the file renders it. When the stored value and the shown value differ, `dump` should print a note on stderr in the same `file: line N: path: ...` form that `apply` already uses. Here that note reads `options.squelch_level: stored ~, shown as "..."`. The `--raw` flag keeps the old behaviour for anyone who needs the bytes, and it prints nothing on stderr. I am keeping raw output behind a flag and not adding a second command, because everything else about a dump stays the same.

For presets, I am moving the dump to 0–15 numbering and having it state `format: 2`. A file that lacks the key must still be read the old way, as 1–16. This keeps hand-written and older YAML files working. It also means a file without the key that sets `fm_channels.6` ends up shown as `5:` in the dump. The existing apply test has to reflect that shift and check that the format line is present. Its stderr message keeps naming the key the user wrote, `fm_channels.6`.

For writing, the output of `import` and `apply` should follow the same atomic-write rule as the rest of the project. A temporary file with a rename is the obvious route, but it fails when the folder is read-only even though the target file is writable. In that case the rule rewrites the file in place, so its inode stays the same. When the target itself cannot be written, the command should fail with exit code 1 and a message containing "Cannot write". I will route both commands through the shared writer and not give each one its own logic. The read-path check that an unwritable `-o` stops `read` before the transfer does not belong in this test any more. Where that behaviour ends up still needs a look as part of this work.

The tests should pin down a few things. For dump versus raw, they should compare stdout and stderr for a file with the odd squelch byte. For the write rule, they should make a folder that is read-only but executable, with one writable file and one read-only file in it. Both `import` and `apply` should succeed on the writable file and leave its inode unchanged. After the `apply` the content should differ from the source, because `beep` is cleared. Writing to the locked file should be refused. The test has to put the folder permissions back at the end. An early ASSERT failure inside the loop would skip that cleanup, which is worth keeping in mind.

There is one caveat. Permission-based tests behave differently under root, where the locked file would still be writable. Probably this is acceptable for the usual CI setup, but I should keep it in mind if the refusal case ever passes unexpectedly. I also need the POSIX `stat` header to read inodes.